The printer simulator gives no way to tell, after a session, which requests the simulated printer actually ran. The trace shows bytes and faults, but a test of retries and lost answers needs to know that a request ran exactly once. This matters most when a retry is answered from memory. I want an optional file, named on the command line with --ran-log, that gets one line per request the printer runs. Each line must be on disk before that request's answer goes out, so a client that already has its answer always finds the line there.

Right now Run sets up a TraceWriter from options.tracePath and hands it to LineOutput, which implements PrinterOutput. The trace is for watching the wire. TraceWriter::Write polls the descriptor for POLLOUT with a zero timeout and gives up if there is no room. It runs a retry loop on write and drops the line on any other failure, because a lost trace line must not stop the printer. That is right for a trace, but wrong for a record that tests will assert on. The simulator also has nothing that reports a run as a separate event. A run that was answered from memory and a real run look the same unless someone parses trace text. PrinterOutput is getting a Ran(const Request&) hook. LineOutput has to implement it, and so does the fuzzer's Recorder, which will count runs.

I'll add a RanLog class beside TraceWriter. Like the trace, it opens with O_APPEND | O_CLOEXEC and mode 0644. An empty path means it is off and Open returns true. If a path is given and the open fails, Run reports it with perror and exits 1, the same way it handles a bad trace path. Write skips the poll check. It writes the whole line plus a newline in one blocking loop. For an ordinary file on disk the wait is short, and the promise that the line is there before the answer depends on it. If the write still fails, I print the path, strerror(errno) and the lost line to stderr, so the gap is visible and not silent.

The loop that writes the whole buffer, which retries on EINTR and stops on n <= 0, now lives inside TraceWriter::Write. I'll move it out into a free function, WriteAll, that returns success. The trace keeps its ignore-failure behaviour by discarding the result, and RanLog reads the result. The open call also moves out, into OpenForAppend, so the two classes can't drift apart on flags. That needs <cstring> for strerror.

LineOutput gets a const RanLog& next to its trace reference, and Ran writes RunLine(request). RunLine is a helper in the text code that builds "RUN " plus the frame fields. That gives lines like RUN cmd=69 seq=0x21 data="1". The log's promise, that the line is written before the answer goes out, only holds if PrinterSim calls Ran before it sends the response frame. That ordering lives in the printer code and I still need to check it. A repeat answered from memory must not call Ran at all.

On edge cases: the RanLog lives in Run and outlives LineOutput, so holding a reference is fine. If errno gets clobbered between the failed write and the fprintf, the message might carry the wrong reason. WriteAll returns right after the failing write, so the risk is small. A write that returns 0 ends the loop, so it can't spin forever.

For the test I'll run the simulator with --repeat-memory, --echo, --first-try lose and --ran-log. Then I send the same request from two clients in a row. The first gets only its echo and the second gets the echo plus the answer. The log must hold exactly one RUN line for cmd 69, seq 0x21, data "1". The trace should end with fault=from-memory, which shows the retry was answered and not run a second time. The fuzzer should check that ran equals the number of accepted commands.